Small arcs lose their shape when the target size is much larger than their radius. The stepping along an arc can then jump most of the circle in one chord. A round opening made of two half arcs collapses to a line and is refused because it encloses no area. A round end flattens instead of keeping its half disc.

A target size far beyond the slab's extent causes a second failure. The stepping along straight pieces then asks for sizes at points outside the range the region coordinates can represent.

Arcs should keep their shape at any target size. A huge target size should simply give a net of the slab's corners.

In forEachArcPoint the angular step is the mean of the target sizes at the current point and the point ahead, divided by perDegree. It is raised to smallestStep when it is too small, but nothing caps it from above. When the radius is well below the target size the step can reach or pass the whole sweep. The first step then lands at or near b, and the snap to the end closes the arc with a single chord. A half-circle arc becomes its diameter, so two of them enclose nothing.

My fix is to cap the step at 90 degrees, kept in a named constant, so that no chord spans more than a quarter circle. The cap alone is not enough, because the snap when a comes within endStep of b can still produce a final chord longer than 90 degrees. I remember the angle at the start of the step. If b minus that angle exceeds the limit and the step actually advanced (next greater than from), I place a node halfway to b instead of jumping to b. The loop then continues and closes from there. The next-greater-than-from guard keeps the stall case ending the arc at b, as it does today.

For straight pieces, the sizeAt lambda in forEachStraightStep computes points at distance d ahead along the piece. With a huge finite target size, that point can fall outside what RegionCoordinateInRange accepts under UnitFactor. In that case I query the size at the piece's end, X2 and Y2, instead. No point that far off lies inside an old element, so the end is an honest answer. I leave non-finite coordinates to take the existing path. The cache on the bit patterns still works, because the substituted point simply becomes the key.

Another part of the generation, the side-point handling, is getting a notion of which side of a piece the slab lies on. That lets points beside an arc, on the side away from the slab, divide it without entering the net. The tests should pin down three things. A small round opening and a small round end must produce a valid net with their area kept. Supports placed on an arc at various angles must appear as nodes at exactly their own coordinates. A target size far beyond a rectangle must give a net of just its corners.